The grid's column headings, row labels and corner cell always appear in Russian, whatever interface language is chosen. The program's own headings should follow the chosen language. A user's text in those cells should show exactly as stored, even when it matches a catalogue word.

Today headerData and CornerText pass the raw bytes from table_.Cell straight through base::ui::FromCore. That treats every header cell the same way, whether the program wrote it or the user typed it. Because the core keeps Russian text, the headings never change language. Translating the cell text by lookup would be wrong: a user's "Количество" would get translated too. So I ask the table whether a cell holds one of the program's headings, a base::Message via table_.Heading. If it does, I render that message in the current language with base::ui::Render. If it does not, I show the stored bytes through FromCp1251. A small HeaderCell helper serves both orientations and the corner.

Other callers move from FromCore to Render in the same way: tab captions, parameter captions and hints. The test has to pin down several things. Headings follow a language switch, including a message with an argument. A user cell holding a catalogue word stays as typed. A heading overwritten by SetCell becomes data. The core cell keeps its Russian bytes whatever the window shows.